On the titration tab, typing in one constant row quietly rewrites the other rows. A key in any power box re-rounds every other row's pK, so a list's "4.756" becomes "4.76". A key in any pK box rebuilds every other row's mantissa from its pK, so 1.8e-05 beside "4.745" becomes 1.799e-05. Rows the user never touched should keep their values unless their boxes actually disagree.

The calculation also has problems. A negative constant is not refused, and one beyond a double's range is treated as "not given". Picking a list entry with no numeric pK leaves the previous acid's values in the row.

Today `esp2_KeyUp` and `logr2_KeyUp` take no row index. Each walks every row, hidden ones included. In each row with text, `esp2_KeyUp` recomputes the pK from the mantissa and power with `pkFromMantissa` at "0.00" and writes it. `logr2_KeyUp` splits each row's pK back into mantissa and exponent with `mantissaFromPk` and writes both boxes. Because the handlers cannot tell the typed row from the others, a consistent row gets re-rounded or re-derived. That is where "4.756" becomes "4.76", and 1.8e-05 becomes 1.799e-05 next to "4.745".

My fix is to pass the row index `i` into both lambdas in `connectHandlers`, as `cappa_KeyUp` already gets. The typed row keeps the full rewrite, through the key-specific helpers. Every other row goes through "other row" helpers that return a pK and/or boxes only where that row's boxes disagree, and never change its constant. I could have limited the loop to the typed row alone. But the old comment says every row is meant to be refreshed, and a row whose boxes really disagree should still be corrected. So I keep the walk and make it conservative.

For the pK handler, the other-row helper can return boxes, a pK, or both. I write whichever is present. For the power handler, I only take its pK.

`Command8_Click` currently skips any row whose mantissa is empty before deciding whether that row is used. In that case `in.kb` or `in.ka` is never assigned for the row. It also turns a non-finite constant into 0, which counts as not given, and lets a negative one through.

I will still fix the comma whenever there is text. Every used row then takes its value from `constantFromMantissaRow`, built from the mantissa, the power box's number and the pK text. That function gives 0 for an empty mantissa, unless the pK alone is out of range. It keeps negatives negative, and it marks anything infinite or below the smallest normal double as out of range. The solver should then refuse these values. I still need to check that this tab's result handling reports the out-of-range constant error. The mixture tab gains that case alongside `NegativeConstant`.

`fillRowFromPk` now checks `isPkNumber` first. When the pick is not numeric, it clears the mantissa, power and pK boxes and returns, so no earlier acid's constant sits beside the new name. This differs from the mixture tab, which simply returns. Here the stale-value complaint applies directly. `cappa_KeyUp` just switches to the mantissa-key helper, keeping "0.000".

Edge cases to keep in mind:
- An empty mantissa with a sane pK gives 0, meaning not given.
- An empty mantissa with a huge pK gives out of range.
- A non-finite power with a positive mantissa gives out of range.
- In `logr2_KeyUp`, the other rows read the power as a number through `formatGeneral(app::readBox(...))`, while `esp2_KeyUp` passes the raw text.

Tests should pin down these cases:
- A power key in row A leaves row B's "4.756" untouched when B's boxes agree.
- A pK key in row A leaves B's 1.8e-05 / "4.745" intact.
- The typed row itself still updates as before.
- A non-numeric list pick clears all three boxes.
- `Command8_Click` refuses a negative mantissa and an underflowing or overflowing constant instead of treating it as absent.